Drawing the canvas onto the window stalls on memory: each pixel write touches the canvas buffer and the window surface cold, one pixel at a time. The caller that knows which pixel comes next should be able to ask for that memory early, without drawing anything, so canvas updates run faster.

Today PutPixelRGBA is one way, besides BoxColor, to reach a canvas pixel through the primitives layer. On the window's screen surface below the band, that write goes on to update the kept canvas and the window pixels showing it. Nothing lets a caller warm those cache lines ahead of time, so a loop that plots scattered pixels pays a miss on both buffers for every call. I want a companion declaration in the CRM32Pro_IPrimitives namespace, next to PutPixelRGBA, that takes the same surface and coordinates and only asks for the memory. It has to do nothing on other surfaces and for rows inside the band, because those never reach the canvas.

The platform side then needs a matching function that leaves the canvas unchanged. It must bounds-check against the view, skip a pixel that lies before the view origin, and map magnified or scaled coordinates to the first window pixel of the square. The canvas view also gains a prefetch hook that the caller can use. A test should check that the new call leaves every pixel on both the canvas and the window as it was, including out-of-range and band coordinates.